Some callers of BrowsingArea::list chain .code() and then throw the result away, so the call reads as if the result code were being checked when it is not. Many list(...) calls also run past the line-width limit, and nearby lines are wrapped inconsistently. The wanted outcome is list calls that read plainly and are wrapped the same way everywhere, with no change in behaviour.

In the delete test, a lambda lists the stock yard with ListHow::Show and ends in .code(), but nothing uses the int that comes back. The same unused .code() appears in a benchmark-style helper that relists the stock yard when the count is wrong. The Listing that list returns already carries the outcome, so calling the bare list is enough where only the side effect (a fresh HiddenList) matters. I drop the trailing .code() in those two places rather than assigning the result to a variable or casting it to void: the intent is "list again", not "check this result". Where a test really compares the code, as escCancelsRun does with ResultCancelled, the .code() stays.

The rest is layout. I rewrap the long list(...) expressions in the tests, in the reportBrowse call sites (VaultTransfer, PictureFiles, Boxes, BoxKeyCommands) and in PictureSaving's Listing initialiser to fit the column limit. I break before the member call or the initialiser, in the style the formatter probably produces. The arguments and the ListHow values stay exactly as they are, so the tests' existing assertions on HiddenList, result and code() should pass unchanged. No new test is needed.